Today the only way to get pixels out of a decoded video frame is a full-size conversion to packed 24-bit RGB. Several upcoming features need more than that. The ambient backdrop and thumbnails need a small copy of the picture on screen, in NV12, planar YUV or RGBA, with area averaging that matches what ffmpeg's area scaler produces. Other callers need the frame as a properly tagged sRGB image, and some need to know how many bytes a frame's pixel data takes. Colour must come out correct for BT.709 and full-range sources.

Right now this file only offers toRgb, which takes a VideoFrame and returns an RgbImage holding width, height and packed pixels. It always gives one fixed-size RGB result. It cannot change the resolution, cannot produce YUV, and returns nothing that Qt can use directly. The watch screen's ambient backdrop needs the displayed frame reduced to a tiny size. Snapshots and similar callers want a QImage, and tests need to measure packed frame data. All of these would otherwise each have to build their own swscale setup.

I'll put a small set of helpers in a nested FrameImage namespace. There is a scale function that takes a target width, height and Format (nv12, yuv420p or rgba) and returns a new VideoFrame. There is toImage, which scales to RGBA at the source size and copies the rows into a QImage. And there is dataSize, which returns av_image_get_buffer_size with alignment 1 for the frame's own format. Returning a VideoFrame from scale, rather than raw bytes, keeps the colour tags and pts attached, so the output can be fed back through the same plumbing. I use SWS_AREA because the reference the test compares against is ffmpeg's scale filter with flags=area. The NV12 output should come out close to that.

Colour handling is the easy thing to get wrong. A bare sws_getContext assumes BT.601 limited range. So I pick the ITU709 coefficients when the source colorspace is BT709, and fall back to the default otherwise. I take the source range from color_range, where JPEG means full. The target range is full for RGB and limited for YUV, because YUV frames stay video-range like the pictures they come from. On the output frame I set colorspace to RGB for RGB targets and otherwise keep the source's value. Primaries, transfer, pts, the VideoFrame's pts and its duration all carry over. The range tag follows the target. In toImage I tag the image as sRGB. That is an approximation for BT.709 content, but it is better than leaving the image untagged.

Edge cases: scale returns nullopt for a null frame, a source with non-positive dimensions, or a target width or height below 1. It also returns nullopt if sws_getContext, frame allocation, av_frame_get_buffer or sws_scale fails. The scaler is held by a unique_ptr with a deleter that calls sws_freeContext, so every early return frees it. The output frame is an AVFramePtr until I move it into a shared_ptr. toImage copies exactly width*4 bytes per row using the frame's linesize, since the AVFrame buffer is padded and the QImage stride may differ. dataSize returns 0 for an empty frame or a negative size. The avFormat switch covers every enum value, but compilers still want a return after it, so it falls back to NV12.

This file now needs cstring for memcpy and QColorSpace. The header has to declare the namespace, the Format enum and the three functions. It also has to pull in QImage and whatever declares AVFramePtr and the swscale types, if it doesn't already. The engine can later include this header for its snapshot and ambient work. I should check that no existing snapshot path through toRgb breaks.

Tests: scale a 1920×1080 yuv420p testsrc2 frame to 384×216 NV12. Check the width, height, format, a limited range tag, and that dataSize equals 384*216*3/2. Then compare the packed output against ffmpeg's area-scaled reference with a PSNR floor of 38 dB. A second test confirms that a 100×4 frame scales to 100×2, and that a zero width or zero height is refused.